This test file no longer matches the project's formatting rules. A few lines run past the column limit, for example the `dynamic_cast` lookup of `t_ptcritx` and the `readExperimentalSets` assertion. Several table rows in the drawing tests are also broken by hand, with arguments packed unevenly. Running the formatter over the file produces a diff, which adds noise to every later edit. The file should be exactly what the formatter produces, with every test, table row and expectation unchanged in meaning. That way, format checks stay quiet and real changes stand out in review.

The drawing tests in this file are table-driven. `PhaseFieldsPerTemperatureAndFlag`, `IsobarCases` and `IsoplethCases` each declare a local `Row` struct and an array of braced rows. Each row holds a temperature or pressure or salinity, sometimes a toggle selector and a plot name, then a list of graph-object names that must be present and a list that must be absent. Most rows fit on one line. The long ones were wrapped by hand: the leading scalars stay on the first line, sometimes with the first name list, and the remaining lists dangle on the next lines. That is not how the formatter lays out a braced list that does not fit.

The same drift shows elsewhere in the file. In `IsoplethCases`, the `auto* crit = dynamic_cast<const CGraphPoint*>(...)` line is too long. So is the `ASSERT_TRUE(readExperimentalSets(...).ok())` line in `SetsThatDisagreeAreRefused`. The `EXPECT_NEAR` in `BoilingZones` that compares `mBoilH1 + mBoilH2` against `mBoilH10` is split where the formatter would not split it. None of this is a bug. The problem is that a formatter run over the file is not a no-op, so anyone who formats on save picks up unrelated churn.

I want the file to match formatter output exactly rather than tidying it by my own taste. Hand-tuning the rows into aligned columns might read nicely, but the next format pass would undo it. Turning formatting off around the tables would also work, but it is a second convention the rest of the code does not use. Some neighbouring sources are being reformatted alongside this one, such as the boil input table and the benchmark functions whose one-line bodies get expanded. Following the same rules here keeps the whole tree consistent.

Under those rules, a braced row that fits stays on one line. A row that does not fit puts each element on its own line: the number, the selector or `nullptr`, the plot name, the present list, the absent list. A name list that is itself too long still wraps inside its braces. The overlong statements break after the `=` or inside the outer call, and the `EXPECT_NEAR` arguments repack to fill the line. Rows that already fit, such as the `mVxViewp` and `mRhoTxViewp` rows or the 221 and 300 bar isobar rows, stay as they are.

The edge case worth watching is meaning drift. Reflowing a braced initializer must not reorder elements, merge the present and absent lists, or drop an empty `{}`. The comment about no critical temperature at 221 bar stays directly above its row, and the regression comment in `BoilingZones` stays attached to its loop. I also need to check that no string literal is split, since every name such as `t_rxhlv_lv` or `t_critRp` is matched exactly by `has`.

There is no new behaviour to test. What pins this down is that the suite still builds and every case passes with the same rows, and that running the formatter again over the file reports nothing. If I wanted extra assurance, I could compare the token stream before and after, ignoring whitespace, and expect it to be identical.